Two things about how content writes to the host's data store need to change, and the loader tests need to match. First, a FileReference download should be kept in the content's data store under its bare name, not written among its files, and it must never overwrite a blob already stored under that name. Second, a host that refuses a shared object because the store is full should be distinguishable from one that refuses for other reasons. When the stage closes, a shared object refused for lack of room should be offered again only if it might now fit. Otherwise content that flooded the store gets every object written and refused a second time.

The fake host in these loader tests stores every blob that `save_data` receives, whatever its type. It counts each one in `saves` and never refuses anything. `FileReferenceTransfers` expects downloads to appear in `store_.files`, with a pre-existing `keep.txt` left alone there. That means a download currently goes out as a file write. The host contract is changing. A download becomes a data blob of type `LQ_DATA_DOWNLOAD` that the host must refuse when the key already holds something. A refusal can now carry a reason, `HOST_DATA_REFUSED` or `HOST_DATA_NO_ROOM`, which `host_refuse_data_save` takes as an argument. The fake host has to follow that contract, or the engine's new behaviour cannot be tested through it.

For downloads, the fake `save_data` checks whether `data` already has the key. If it does, it calls `host_refuse_data_save(player)` with the default reason and returns without counting a save. `FileReferenceTransfers` then seeds `keep.txt` in `store_.data` rather than `store_.files`. It asserts that `keep.txt` keeps "old" and that `fresh.txt` lands in `data`. It also asserts that `../escape.txt` reaches neither map and that `fresh.txt` never appears among the files. The existing traces already expect "error keep.txt" and "complete fresh.txt 3", so the visible outcome for the script stays as it was; only the place the bytes land changes.

For room, I give the store a `room` bound in bytes, defaulting to `SIZE_MAX` so every other test is unaffected. A shared object is refused with `HOST_DATA_NO_ROOM` when the bytes held under other keys, plus this blob, exceed that bound. I exclude the blob's own key from the sum because a rewrite replaces the old blob. The Win32 host does the same when it subtracts the replaced file's size. I count `saves` before the room check on purpose. `saves` means blobs handed to the store, so a refused handover still counts, and the close test measures handovers, not successful writes. I also move the actual store write after the check, so a refused blob never lands.

The engine side probably uses a count of kept saves (`data_saves_kept`) and the size of the refused blob to decide whether a refused object is worth offering again at close. The new test pins down three cases. The store gets a 2000-byte room, and the script builds a string of at least 4000 characters by doubling. It flushes two shared objects, `a` and `b`, with that string, and both flushes trace false. With nothing after, closing hands over nothing. Then a flush of a small object `tiny` that the store keeps means the store may have room again, so both refused objects are offered at close: two saves. Finally, shrinking only `a` to a short string means only `a` is offered: one save.

Each case runs with `close()` before it and clears `data` first. The saves counter is cumulative, so I compare the count after the closing call against a snapshot taken just before it rather than resetting it. `SCOPED_TRACE` names the failing case. I keep the older comment about flooding past the bound beside the new test, since the new test refines that rule rather than replacing it.

Elsewhere, the real hosts' `file_saveData` must refuse downloads over an existing name and report `HOST_DATA_NO_ROOM` for their file and byte bounds. The host-class test of downloads and the shared object's flush and close logic change with this work. Those parts still need a look when I wire up the engine's use of the reason.